The main window only drives the game engine. Players need to practise pattern and chord-progression exercises as well, and today there is no way to reach those from the window. The game-mode list should also offer "Patterns" and "Progressions" after the game modes. While one of those is chosen, the window should show and run that practice drill rather than a game. A click on the keyboard should not send the pointer home. The practice tempo and the player name should carry over to the drills, and the menu windows should stay closed during a practice session, the same as during a game.

At present the game-mode combo is wired straight to GameEngine::chooseGameMode, and Start goes straight to the engine. The window has no idea of any activity other than a game. I'll add setPracticeDrills(PatternDrill*, ProgressionDrill*), taking pointers that are not owned. main creates both drills on the same answer and wall clocks as the games, and they live for as long as the window does. In the list, the drills come after the game modes. A new GameMode_Click slot decides whether the chosen position is a game mode, which it forwards to the engine, or a drill, which goes through choosePractice. practiceDrill() reports the current drill, or null while a game mode is chosen.

I'd rather keep a single list than add a separate practice selector, because the layout and flow already centre on that combo. The cost is that some controls must change role. The Difficulty caption probably changes its text while a drill is chosen, which is why I keep the caption widget and its original text so I can put it back. A PracticePanel, a combo for the practice item and a tempo spin box get built in buildPracticeControls. The tempo is stored under a settings key. refreshPractice redraws from the drill's state, and followInstrumentSetup keeps the drills in step with the instrument setup. Button_Click intercepts key clicks so that, during practice, the pointer is not sent home.

Edge cases include switching back to a game mode in the middle of a drill, and renaming the player. A rename has to reach both drills, and either drill may still be null. The menu-strip guard also needs to block when m_practice->running(). Tests should check that the list positions map correctly to modes and drills, and that practiceDrill() is null for game modes. They should also check that menu clicks are ignored during a running drill, and that the tempo persists.